When another party resets the card, the presence query on it reports the reset, but afterwards the card is treated as gone and the connection is dropped. That is wrong because the card is still in the reader. The reset should be reported once, and the card should stay connected and present. A card that is actually pulled during the reset should still read as absent.

Today, when IsPresent sees ErrorNetnameDeleted or SCARD_W_RESET_CARD, it calls ForgetHandle and then ThrowReset. The caller learns of the reset, but the handle is gone, so the next question finds no card and a Send fails. A reset does not take the card out of the reader, so keeping the connection is the right answer. I want to take the connection up again with SCardReconnect, shared, asking for T1 and leaving the card as it is. If that succeeds, I log a warning and update _protocol when the active protocol is T0 or T1. Then I still throw the reset once, so the caller can start its work afresh.

If the reconnect fails, I fall back to forgetting the handle. A Removed or ServiceStopped outcome means the card is gone and is not reset, so that returns false. Any other failure still throws the reset.

The table test for "reset" and "netname deleted" should now expect the card to be connected afterwards. A new test should cover the full sequence: a -10 error, then exactly one reconnect, then present, then a Send that returns 0x9000. It should also check that a reconnect failing with a removed card gives not present and not connected.